When a keyboard or input method sends an accented letter as a base letter followed by a combining mark, for example "e" then U+0301, typing it into a text on the main view does not give the accented letter the text's code page holds, such as é in 1252. The mark should join the letter just before the caret whenever the code page has the pair only as one composed character. A mark that cannot be composed, or one typed with no letter before it, should be refused and leave the text and caret unchanged.

A text object keeps its string in its own code page, which `KxText::CodePage()` reports, and a typed character is only accepted if that code page can write it. A bare combining acute has no slot in 1252, so typing "e" then U+0301 cannot produce the é that 1252 does have. The fix composes the incoming mark with the character already before the caret. I add `KxText::CharBeforeCaret()`, which clamps the caret, steps back one character with `PrevChar` in the text's code page, and returns those bytes. The editing path can convert that character, append the typed mark, and run `ComposeForCodePage`. If the result is one character the code page has, it replaces the previous character; otherwise the mark is refused.

`ComposeForCodePage` keeps a cluster's NFC form only when the cluster cannot be written as is and the composed form can. That covers the edge cases. A second acute after é stays apart and is refused. "z" plus acute has no composed form in 1252. A mark at position 0 has nothing to join. A code page such as 1258 that holds the mark itself keeps it separate. The replacement must not move the caret: it stays after the composed letter, so at the end of "Sprout" it goes from 6 to 7 after "e" and then the acute, and it stays at 4 in the middle of "Cafe!".

The test in this file sets each case's text and caret directly on one selected 1252 text, then types each code unit through `KeyAtFocus` and pumps messages. It checks the resulting bytes and caret for each case: composing at the end, composing in the middle, the refused second mark, a mark on empty text, and a mark on a letter with no composed form.